A font with a Unicode table and more glyphs than a 16-bit glyph index can reach is refused outright with a range error, even when it comes from a memory buffer or a regular file. This happens even if every glyph past that limit has an empty table entry. Such fonts should load when the input's size is known, as long as nothing in the table is lost or attached to the wrong glyph. A truncated table should still be reported before large allocations are made. Fonts from sources of unknown size should still be refused as they are today.

Today `psf_read` returns `PSF_ERR_RANGE` as soon as the header has `UNICODE_FLAG` and `h.length` exceeds `MAX_TABLE_GLYPHS`. It does this before looking at the source. It already asks `psfio_source_size` how much input is left, but only to refuse a bitmap larger than the rest of the input. The loop over the table then casts each glyph number to `std::uint16_t` for `psf_read_ucs_dir`. That cast is why the directory cannot file entries past the limit.

I think the blanket cap is there because, for a source of unknown size, nothing bounds what a huge header makes the reader allocate for the table. When the size is known, that reason goes away. Every entry holds at least its end marker: two bytes in PSF1, one in PSF2. So `font->length` times that width is a lower bound on what the table needs. If the bytes left after the bitmap are fewer than that, the table is cut short, and `PSF_ERR_BAD_TABLE` can be returned before `psf_file_create_unicode` allocates anything. The companion change makes `psfio_source_size` also report regular files, so ordinary file loads gain this as well.

I could widen glyph indexes to 32 bits, but that would ripple through the directory and every caller of `psf_read_ucs_dir`. Instead, glyphs from the limit on are read through a small helper in the anonymous namespace. It reads one byte and accepts it only when it is `PSF2_ENTRY_END`. A non-empty entry gives `PSF_ERR_RANGE`, because its code points would otherwise be dropped or filed under a wrong glyph. A failed read gives `PSF_ERR_BAD_TABLE`. The helper only knows the PSF2 marker. That is probably fine because a PSF1 header cannot declare that many glyphs, but I should confirm it. For unknown-size sources the old `PSF_ERR_RANGE` refusal stays, moved after the size query. A local `table` flag replaces the repeated flag tests.

Some edge cases need care. The remaining size is queried again after the bitmap is read, so the bound applies to what actually follows it. `psfio_source_size` caps its result at `UINT32_MAX`, so for very large files the bound can only understate what is left. The product is computed in 64 bits so it cannot wrap. Fonts at or below the limit behave as before, apart from the earlier truncation check.

Tests should cover several cases. A memory-source PSF2 font with more glyphs than `MAX_TABLE_GLYPHS`, all surplus entries empty, should load. The same font with one surplus entry holding a code point should give `PSF_ERR_RANGE`. A table shorter than one byte per glyph should give `PSF_ERR_BAD_TABLE`. A non-seekable source with too many glyphs should still give `PSF_ERR_RANGE`.